When one process runs several root devices, an SSDP search reaches only one of them. The devices share a single SSDP listener, and only the device whose handler receives the datagram replies. The others stay silent, so control points never discover them. Each running device should answer a search as it would if it were alone on the network, the way several root devices behind one address each respond. This matters most for ssdp:all searches, which should return every device the process hosts.

Right now devHandleSearch takes the entity from the handler it is given, reads the ST header, and, if the slot has a description, sends responses for that one slot. It goes through answerAll for ssdp:all and answerTarget otherwise, and it stays quiet when announceAlive is off. The server dispatches each datagram to a single handler, and all devices in a process sit on the same listener socket. So one device answers for the whole process. The per-device response code is correct. What is wrong is how many devices it runs for.

I'll move the per-device body into a helper in an anonymous namespace that takes a slot, the message and the ST value. devHandleSearch will then iterate over every entity. For each, it keeps only devices that are not universal and are registered for DR_SSDP, whose SSDP handler uses the same socket as the incoming message and is in ES_RUNNING, and calls the helper on those. The socket check stops a device on another listener from answering twice. The running check keeps paused or stopping devices quiet. The missing-description check becomes per slot, so one bad slot no longer blocks the rest. The function returns 0 if any device answered and -1 otherwise. I prefer this to having the server hand the datagram to every handler, because that would touch dispatch for every message kind.

A single search now sets off a burst of responses from the process. The SSDP sockets' receive buffers are being widened elsewhere to absorb such bursts. Tests should cover two root devices in one process each answering ssdp:all and a specific target, a stopped device staying silent, and devices on a different socket not being included.